The picture-region support knows only `#incspr`, `#incchr`, `#inctile`, `#incpal` and `#incbat`. The palette-number, map and block directives (`#incsprpal`, `#incchrpal`, `#inctilepal`, `#incmap`, `#incblk`, and their `.inc…` assembler forms) are ignored. They should be recognised with correct argument checks and error messages, and shown as regions that take no video memory.

The enum today lists only Sprites, Characters, Tiles, Palettes and Bat. The name lookup is a chain of string comparisons that falls back to Bat for anything it does not match. So the other directives of the family get no case anywhere. The tests even treat `#incchrpal` and `.incsprpal` as lines that are not pictures. I'm adding SpritePalettes, CharacterPalettes, TilePalettes, Map and Blocks to the enum. I'm also declaring a `directiveName` function, because the argument-count message for the three palette-number forms is shared and needs the written name ("sprpal", "chrpal", "tilepal"). A single table of enum/name pairs can serve both the lookup and `directiveName`, and that beats adding five more branches. The fallback then becomes Sprites.

These new forms store palette numbers, tile numbers per 16x16 cell, or 2x2 character blocks in the ROM, so `wordsPerUnit` gives 0 for them. The switches in `takesArgumentCount`, `compilerCountProblem` and the unit-size code each need the new cases. For the palette forms the accepted counts are 0, 2 or 4, for Map 1, 3 or 5, and for Blocks 2, 4 or 6. The tests should pin down regions for each form. They should also cover the wrong-count message for `#inctilepal`, a map without its tile table ("No tile table reference!"), and blocks whose character set is not 16-word aligned.